When a title or name contains a broken UTF-16 sequence, such as a lone high or low surrogate, the generated file name keeps a U+FFFD replacement character where the bad unit was. The cleaning is meant to drop anything that is not a proper character, and the explicit surrogate rule suggests that was always the intent. Lone surrogates should simply disappear, while valid characters, including correctly paired ones outside the BMP, should survive. This gives file names without stray replacement glyphs.

Right now `cleaned()` converts the text with `toUcs4()` and filters each code point through `isUnwanted()`. `isUnwanted()` has a `QChar::Other_Surrogate` case for lone surrogates, but that case can never fire. `toUcs4()` has already replaced any unpaired surrogate with U+FFFD before the filter sees it. U+FFFD is an assigned symbol, not a control or format character, so it passes and ends up in the name.

I'll walk the UTF-16 units myself. A high surrogate followed by a low surrogate is combined with `QChar::surrogateToUcs4`, checked, and copied as the original two units if kept, skipping the partner. Any other surrogate unit is dropped outright, and everything else is checked by its own value. With that, the `Other_Surrogate` case in `isUnwanted()` is dead, so I'll delete it rather than leave a misleading rule. I'll keep the existing trimming and leading dot/space stripping afterwards. Edge cases are a high surrogate at the very end, a low surrogate with no high before it, and two high surrogates in a row. In the last case the first is dropped and the second can still pair with a following low surrogate. The `QList` include is no longer needed.

While I'm here I'll fold the per-character line-break replacement loop in `sanitizedTitleFileName` into one static `QRegularExpression`. I need to check that `\v` in that pattern matches what I expect. In PCRE it is a vertical-whitespace class, which probably also covers NEL. The media player test's expectation for `playlistPath("../../etc/x")` becomes "/music/etc x.m3u", and I should confirm that it follows from the cleaning here. Tests should cover a lone high surrogate, a lone low surrogate and a trailing high surrogate, all removed with no U+FFFD left. They should also check that a valid astral character such as an emoji pair survives intact.